Painting a data grid is slow when an OnDrawDataCell handler is set. The grid copies the cell handler for every cell it paints, and a handler that captures much makes each copy costly. The copy is there for a reason: a handler may replace its own slot while it runs, and the running handler must stay alive. That must keep working. A handler that is replaced or cleared during a paint should take effect from the next cell on. Paints of large grids should no longer pay for one copy per cell.

Today TDrawDataCellEvent is a plain std::function. PaintRows calls CallHandler(this, OnDrawDataCell, this, rect, field, state) once per cell. Since a handler may reassign its own slot mid-call, the handler that runs has to be a copy and not the slot itself. That copy probably happens inside CallHandler on every call, so a grid with many visible cells copies, and maybe allocates, the same closure over and over. I want one copy per paint, refreshed only when the slot really got a new handler.

The hard part is telling that the slot changed. std::function has no equality. Comparing target_type() misses a new lambda of the same type with other captures. Comparing target() addresses can be fooled when storage is reused. Copying once per paint and never refreshing would break the rule that a replacement takes effect at the next cell. So I give the event type a count that goes up on every assignment: copy, move, nullptr, or any callable. The grid keeps its copy plus the count it saw, and copies again only when the count differs. I inherit privately from std::function and expose only operator(), operator bool, target_type and a const target(). A mutable target() or swap would change the handler without bumping the count. A moved-from slot is left in an unspecified state, so its count goes up too. A freshly constructed copy starts at zero, which is fine because the grid only compares a slot with itself.

Other things need care. Existing code that assigns lambdas or nullptr, or tests the slot in a boolean context, should still compile. Any caller that compares the slot with nullptr, swaps it or writes through target() needs a look, because those paths are gone. The call site switches to RunHandler on the local copy. I still need to check that it neither copies nor minds an empty handler. The self.Gone() check after the call stays as it is.

Tests should pin down the following. Every kind of assignment bumps the count, including on the source of a move. A handler that replaces itself mid-paint keeps running safely, and its replacement handles the next cell. Clearing the slot mid-paint stops later calls. A functor that counts its own copies is copied a constant number of times per paint, not once per cell.